The wait cursor is flushed to the X server by looking up xcb_flush at run time through dlopen/dlsym on an already-loaded libxcb. That relies on the exact soname, on RTLD_NOLOAD and on dl functions. If the lookup fails, the flush silently does nothing and the wait cursor never shows during a survey. The flush should be a plain, reliable call whenever Qt is built with xcb support, and other platforms should still need no X library.

Right now flush_window_system gets the QX11Application native interface and bails out if there is no X connection. Otherwise it resolves xcb_flush once, in a static lambda, by dlopen("libxcb.so.1", RTLD_LAZY | RTLD_NOLOAD) plus dlsym, and calls it only if the lookup worked. The reasoning was that the X11 platform plugin already loads libxcb, so the program could avoid linking it. The cost is a hard-coded soname and a silent no-op whenever the library is loaded under some other name or isn't visible to RTLD_NOLOAD. The function body is already inside QT_CONFIG(xcb), so any build that compiles this code has xcb available. Including xcb/xcb.h under that same guard and calling xcb_flush directly is simpler and can't fail quietly. The dlfcn.h include goes away, and the file comment needs to say that without an X connection there is nothing to send.

Calling xcb_flush directly means the program now links against xcb. The build files probably need xcb added to the link under the same condition, and I still have to check that. Offscreen and Wayland keep working because the x11/connection() check still returns before any flush. A test should pin down that running with the offscreen platform hits no X calls and doesn't crash. Ideally it also confirms that under xcb the flush actually runs.